A server generated without the user interface gets no registry.rc. Its skeleton resource script therefore cannot bind the classes' registry scripts, so the build neither links those resources nor registers the classes. Every run should produce registry.rc, and only GUI runs should list the main dialog entry.

Today CAtlResourceGenerator::GenerateRegistryResource always writes the IDR_MAINDIALOG line for "MainDialog.rgs" as part of its fixed header text, and then appends each class's entries through AppendClassRegistryEntries. That fits a GUI run, where the main dialog wrapper and its script exist. The manager only reaches registry output on the GUI path, so a non-GUI build ends up with a resource script that references a file nobody writes. One way to fix it is to emit the file unconditionally and leave the dialog line in. But then the non-GUI file would name a MainDialog.rgs that is never produced. The better way is to keep the class entries unconditional and make the dialog line depend on a bool parameter.

I default that parameter to true so existing GUI callers are unaffected. The non-GUI branch in the manager will call the generator directly with false, after setting the project and the root class. A test should check that a non-GUI run's registry.rc contains the class line, for example IDR_CLIENTMAP with ClientMap.rgs and CRLF, and has no MAINDIALOG anywhere. The compile-check helper should add ProjectConfigAtl.rc and the empty type library in both modes.